An error reply for an axis letter other than X or Y ("ERD Z…") has no test. Its effect on the error display, the error lamps, the per-axis error flags and the poll-reply slots is unpinned, so a later change could alter it unnoticed.

The existing error-word tests cover only "X" and "Y" replies. For any other letter the dispatcher probably takes axis index 1, so the Y error lamp lights. The letter-specific state should stay untouched: AxisError for X and Y, and the poll-reply slots 8 and 9. I want a test that pins this down for "ERD Z0100". It should check that the displayed error code is 208 and the text reads "Axis:Z  Software Limit + Error.", with the Z letter kept in the text. The status display should emit exactly one lampChanged, with index 1, and ErrLamp[Y] should be set.

I am not changing the dispatcher. The test records how it handles this case today. The INR side gets a matching test for the same "other letter" rule. If any of these assertions fails, the mismatch needs a look in the dispatcher, and I will not change the expected values to make the test pass.